When a streamed copy fails partway, two things go wrong. The reported error text is often not the real one: it is read from the connection only after the stream has finished, and by then later work on that connection has replaced SQLite's message. Also, once the stream has started spilling rows to disk, a failure throws away the spilled rows that came before it. The consumer then sees a gap that a plain pass over the source would not show. The consumer should get every row produced before the failure, in order, followed by the original error message.

Right now `CopyStream::copySource` queues rows in memory while there is room. After that it writes every later row into a temporary spill table inside a transaction it opened with BEGIN. It commits only when the source statement reached SQLITE_DONE, and it rolls back otherwise. `run` then calls `handOverSpill` only when `rc == SQLITE_DONE && spilled`. So if the source step, a spill insert or the spill table creation fails, the rolled-back spill takes with it all the rows between the in-memory queue and the failure. The consumer receives the queued prefix, then the error, and silently misses rows that really were produced before it.

The message problem has a separate cause. `CopyCursor::endStream` reports the failure through `ctx().failSqlite(stream_->connection(), rc)`, which calls `sqlite3_errmsg` on the connection at that moment. By then the stream has reset the source statement, possibly run COMMIT or ROLLBACK, and possibly prepared and stepped the spill query. Any of these can overwrite the connection's error state, so the recorded text may say something unrelated or nothing useful. Reading the message later cannot be made reliable. It has to be taken at the point of failure.

So I'll give `CopyStream` a small `failed(rc)` helper. It stores `sqlite3_errmsg(conn_)` into a member string the first time it is called and returns `rc`. I'll route every failure exit through it: BEGIN, the NOMEM from `dupRow`, spill creation and prepare, spill step, the final source result, COMMIT, and all the failures in `handOverSpill`. First-write-wins matters, because a later COMMIT or spill read failure must not replace the original cause. The cursor then needs the saved text instead of the connection. That means a `message()` accessor on the stream, and in `Context` a `failSqlite(rc, message, table)` overload. The existing `db`-based overload will delegate to the new one, so the code mapping and the extra table entry stay in one place. The header also needs the member and the declaration, which I still need to check.

For the rows, I'll commit the transaction whenever it is still open, not only on DONE. It only ever wrote the spill, so committing keeps the rows written before the failure. A COMMIT error replaces `rc` only when the copy had otherwise succeeded. In `run` I'll hand the spill over whenever something was spilled and the stream is not stopping. The handover result replaces `rc` only if `rc` was DONE, so the source's failure still wins.

There are some edge cases. When stopping, `rc` becomes SQLITE_INTERRUPT and no handover happens, which is right because nobody is reading. `failed` may then store a meaningless message, but `failSqlite` turns interrupts into `failStopped` before looking at the text. If COMMIT fails after a source failure, the ROLLBACK drops the spill table, and `handOverSpill`'s prepare fails. Its result is ignored because `rc` is already a failure, and the message stays the first one. The disk-low branch in `endStream` is unchanged.

Tests should make the source fail after spilling has begun, for example through a function that raises an error at a known row once the queue is full. They should check that the consumer receives every earlier row in source order and then an error carrying that function's own message. A failure before any spill should also report the right text. A stop during spilling should end as stopped, without delivering spill rows.